In the CD writer pane, the playing order can only be changed one step at a time, with Move Up and Move Down on a single selected song. That is slow for long discs and cannot move several songs at once. Users want to drag one or more selected rows to any place in the list, including below the last row. The pane's tests need to follow the new way of reordering.

Today CCdWriterPane exposes a plain QTreeWidget and MoveSelected(step), which shifts the selection up or down one place through CCdBurner::MoveRow. The pane test CdWriterMovesASongInThePlayingOrder covers exactly that: two songs, select the second, call MoveSelected(-1), then compare the first row against the burner's Rows(). I am replacing step moves with a drop. The pane gets a CSongListView, which reports the insertion row under a drop point, and MoveSelectedBefore(before). That calls a new CCdBurner::MoveSelectedBefore, which lifts all selected rows, keeps their relative order, and reinserts them before the given row of the old order. A row count means the end. It sets the list-changed flag only when the path sequence really differs, so dropping a song onto itself changes nothing. Step moves could be kept alongside, but one block move covers both cases and matches a drag.

Since MoveSelected goes away, this pane test can no longer compile, so I am deleting it and its slot declaration. Coverage moves to a data-driven test in the dialogs test, which fits better because it needs the drop geometry. Its cases are: the last row to the top, the first two below the last, the first and last dropped on the middle row's lower half, and a row dropped onto itself. For each, it checks that the burner's order, the shown rows and ListChanged agree.